The engine copies nearly every field of the selected mode's table row into its own state when it is configured. Readers then take these loose copies, which can drift from the row. The group-bin decoder is the worst case. It works out whether groups are read as pairs, quads or both from a scheme number and a separate "HQ mode at 48 kHz" check. I want the engine to read its mode's row directly, and I want the pair/quad split to come from the mode's own description. Decoded output for every mode must stay the same.

Today `rebuild_group_bins` reads everything from flat `EngineState` fields. That includes `selected_group_count`, `fixed_group_selection`, `group_index_bits`, `group_coding_scheme`, `pair_offset_bits` and `quad_offset_bits`, and `group_value_coding` pulls the sign mask, magnitude mask, magnitude bits and spectrum gain the same way. Scheme 1 reads every selected group as pairs. Scheme 2 reads every group as quads. Scheme 5 runs both loops. When `splits_pairs_and_quads` holds (`hq_mode == 1` and `sample_rate == 48000`), the first `kHqPairGroups` groups (ten) go to pairs and the rest to quads. So the real rule, "the first N coded groups are pairs, the rest quads", is spread across a scheme number, a hard-coded ten and a rate test.

I can express all of this with one per-mode count of leading pair groups. Scheme 1 means that count equals the selected group count. Scheme 2 means zero. Scheme 5 means ten. The loop becomes pairs for `g` below the count and quads for the rest, with the count clamped to zero at the bottom and to `count` at the top. I prefer this to keeping the scheme switch and just reading it from the row, because the switch only makes sense together with the HQ/48 kHz test, and that test is exactly the kind of hidden coupling I want gone.

There are edge cases where the two forms do not match, so I need to check the table rather than assume. Scheme 5 without the HQ/48 kHz condition would have read every group twice, once as pairs and once as quads. Scheme 1 on an HQ 48 kHz mode would have read only the first ten groups and dropped the rest. A scheme number outside 1, 2 and 5 read no records, but the new form would read them all as quads. The new count is equivalent only if scheme 5 appears solely on HQ 48 kHz modes and scheme 1 never does. That is probably the case, but I'll confirm it against every row before trusting equivalence. The offset bits were always set to 1 and 2 at setup, so they become fixed constants for pair and quad records. The fixed-selection branch becomes a check against the row's selection kind.

Sizes that used to be stored now come from the row itself: the group count, group width, and FFT and spectrum sizes. `read_group_records` keeps its guards. Groups at or past `group_count()` are still read so later fields stay aligned, but they write nothing. `std::max(..., 0)` still protects against a negative width or count.

Beyond this file, `EngineState` loses all the copied fields and gains a pointer to the row. It keeps only the quantiser scales, because those are derived from the mode's levels when it is configured. The setup code stops copying the switches, geometry and quantiser fields, and its size check becomes a limits test on the row. Every other reader of the removed fields has to switch over as well: the peak decoder, framing, the FIR and lowpass switches, and the name and rate lookups. I'll need to go through each one.

The mode-table test should assert that the engine points at the table's own row and not at a copy. It should check the geometry accessors against the expected values, and check the pair-group count for each scheme: all selected groups for scheme 1, ten for scheme 5, zero otherwise. It should also check the selection kind against the fixed-selection flag. A decode regression across every mode should confirm that the group-bin output is unchanged.